Today an MD5 checksum can only be had by handing a path to Get_File_Md5sum, which reads the whole file itself. Callers that already hold the data in memory, or receive it in pieces, have no way to get the same 32-character lower-case hex checksum. They want to feed bytes incrementally, in any split, and get the identical text, with the state ready for reuse afterwards.

Get_File_Md5sum reads the file in blocks, feeds each into an md5_ctx with md5_update, and then, inline, calls md5_digest and turns the MD5_DIGEST_SIZE bytes into hex pairs from a "0123456789abcdef" table, ending with a NUL. That formatting is tied to the file routine, so an incremental hasher would have to copy it. I'll lift it into a static helper, digest_text, that takes the context and the output buffer. Get_File_Md5sum then calls it, and a streaming class's Text method calls it on its own ctx_. Both paths share one formatter and cannot drift apart. md5_digest already resets the context, so after Text the stream starts fresh and needs no separate reset. The helper writes 2 * MD5_DIGEST_SIZE digits plus the NUL, so the caller's buffer must hold that much. The header's text-size constant and the Update side of the stream class still need adding elsewhere.

The test should build a file large enough to cross read blocks. It should hash it with Get_File_Md5sum, then stream the same bytes in pieces of 1, 63, 64, 4096 and the whole length, so that both the 64-byte MD5 block boundary and odd splits are covered. Each round's Text must match the file checksum. That also proves the reset works, because each round reuses one stream. A final Text with nothing fed must give the empty-input digest d41d8cd98f00b204e9800998ecf8427e.